Across the codebase, every place that owns a handle from a C library (libxml2 contexts and buffers, libzip archives, OpenSSL cipher contexts, curl handles) defines its own small deleter struct or spells out a function-pointer deleter. This XML node code also has its own helper for copying and freeing libxml strings. The same few lines are repeated in many files with slight differences, and they are easy to get wrong. Each C resource should be owned in one consistent, shared way, and libxml-allocated text should be taken over through one shared helper, without any change in behaviour.

In this file, Evaluate owns its XPath context and result object through two local deleter structs, XPathContextDeleter and XPathObjectDeleter, each wrapped in std::unique_ptr. Xml() uses a different style for its serialisation buffer: a unique_ptr with decltype(&xmlBufferFree), which stores a function pointer next to the handle. Text() and Value() copy strings from xmlNodeGetContent through a local TakeXmlString, which converts with Str and then calls xmlFree. The document branch of Xml() does the same job by hand: it builds a std::string from mem and size, or an empty string when mem is null, and then frees mem.

Nothing here is broken. The problem is that the pattern is copied in many places. The XML document parser keeps a ParserCtxtDeleter, the archive code keeps ZipDiscard and ZipFileClose, the secrets code keeps CipherContextFree, the HTTP client declares a nested Deleter, the OPML serialiser repeats the decltype(&xmlBufferFree) form, and the feed parser frees an xmlGetNsProp result by hand. Each copy is another place where a release can be missed on an early return.

I plan one alias template, UniqueHandle<T, ReleaseFn>, in a common header. It takes the release function as a non-type template parameter, so the deleter is stateless and no function pointer is stored, unlike the decltype form. A generic "call this lambda" deleter would still require a named type at each site. With this template, every site becomes a single declaration that names the C free function directly. For libxml text I plan a separate small header with TakeXmlText, in two forms: one for null-terminated strings and one that takes an explicit length for xmlDocDumpMemoryEnc. There will also be an owning XmlText type, which the feed parser can use for the xml:base attribute. I am keeping this apart from the common handle header because it depends on libxml.

The edge cases are about null pointers. xmlNodeGetContent can return null, and TakeXmlString currently handles that through Str. TakeXmlText has to give the same empty string. The length form has to return an empty string when mem is null, as the current code does, and must not build a string from a null pointer. The null checks on the handles (!ctx, !result, !buffer) must still work. Since UniqueHandle is a unique_ptr underneath, operator bool and get() stay available. The release function is never called on a null handle, which matters for functions like zip_discard that may not accept null.

curl needs extra care. The HTTP client header should not include libcurl's header just to name curl_easy_cleanup. It will declare detail::ReleaseCurlHandle and use that function as the template argument, and the implementation file will define it. While I am working in the XML document code, I will also switch its local StartsWithNoCase and its hand-written lowercase loop to the shared string helpers StartsWithTextIgnoreCase and AsciiLowerCase. Both helpers probably still need checking to confirm they behave the same way.

Tests should fix the behaviour in place. Text() on an element with no content should return an empty string. Value() on an attribute should return its text. Xml() on a document node should return the full dump, and Xml() on an element should work through the buffer path. An invalid XPath expression should still raise EXmlError with the collected message. Running the existing suites under a leak checker would confirm that every handle is still released on both the success path and the error path.